Closing a list window that holds a whole herd freezes the program for as long as the list is long, because every row is deleted at once and the freed memory is returned in one go. Filling a long list also stalls at the end, when the columns are fitted and the rows striped over every row. Both should stay responsive: rows should go away, and the list should take its look, while events keep running.

Right now EmptyListInSteps removes rows from the end a step at a time and lets events run between steps. But a caller can't act between steps. For example, it can't trim its own copy of the row texts, or return freed memory every so many rows instead of all at the end. So I'm adding an optional callback, taken, which gets the number of rows still left after each step's removeRows. The window's close handler can then drop its texts to match and call ReturnFreedMemory in batches. The callback defaults to empty, so the existing callers keep their behaviour.

For filling, the fit and stripe currently run after FillListInSteps returns, when every row is in, so each of them lays out the whole list. I'm adding an optional firstRows callback that runs exactly once, right after the first step's rows are added and before, with shownAtEnd, they are hidden, and before events run. When count is under kRowsPerStep the loop never finishes a step, so the callback has to run after the final add and ShowListRows instead. I need to check that the two paths can't both fire: the in-loop call only happens when i + 1 equals kRowsPerStep, which means count is at least that, so the tail call is correctly skipped. A test should fill fewer and more rows than one step, check that the callback runs once with the expected visible row count, and check that a fit made while the later rows are hidden still sizes the column to the longest text.